The tool can only write its group records in its own framing, with quotes and delimiters set by -q, -i, -d and -r. Output like that is awkward to feed to spreadsheets or to scripts that expect a standard format. I want a -F option: -F csv for CSV and -F json for JSON Lines, with the default output unchanged. Options that the chosen format controls itself should be refused with a clear error, not silently ignored. CSV should also refuse delimiters that a CSV reader could not read back. An unknown -F value should be an error.

Today read_command_line fills RunSettings from the options. -q, -i, -d and -r are passed through decode_escapes into the quote and delimiter fields, and the function returns std::nullopt once no stray arguments are left. The run then builds one RecordWriter from those settings. So there is a single output shape, and nothing on the command line can choose another. I'm adding an OutputFormat to RunSettings with kDelimited as the default, and a GroupWriter interface whose factory picks the writer. The parsing side has to set that field and refuse combinations that make no sense.

Parsing -F itself is simple. "csv" and "json" map to kCsv and kJson, and anything else returns 1 with an error line. Whether -F takes a value still needs checking in kOptionLetters, and the usage text should probably mention it too. The more interesting question is the framing options. JSON Lines fixes its own quoting and separators, so any of -q, -i, -d or -r given with -F json is an error. CSV fixes quoting, so -q and -i are refused, but a CSV user may reasonably want a semicolon or tab delimiter, or CRLF record ends. I can't decide from the settings alone, since the defaults would look like user-given values. So I'll record which of the four letters were actually given in a small string while scanning. Then, after the loop, one check runs in place of the final return.

For CSV the check uses the final settings, whether those are defaults or given values. The field delimiter has to be exactly one character, below 0x80, and not a double quote, CR or LF. The record delimiter has to be "\n", "\r\n" or "\r". Anything else could not be parsed back by a CSV reader. I'm putting all of this in one function in an anonymous namespace, not scattering it across the switch cases, because it depends on the whole command line: -F may come before or after -d. Since the check runs last, an unhandled extra argument is still reported first. The default format goes through untouched.

Tests should pin down several things. Unknown -F values are rejected. With -F json, each of -q, -i, -d and -r gives an error naming the letter. With -F csv, -q and -i are rejected, while -d ";" and -r "\r\n" are accepted. A multi-character, non-ASCII, quote or line-end delimiter is refused. The result must not depend on option order. Plain runs without -F should behave exactly as before.